On some screens a short entry caption ends up with no access key, because a longer caption earlier in the screen has already taken the only letter it could use. Every labelled entry should be reachable with Alt plus a letter, with no key shared.

The screen test already checks both rules for every screen. The first loop asserts that each key in `owners` has exactly one name. The second walks `screen->findChildren<QLabel*>()` and, for each label with a buddy, expects `accessKey(label->text())` to be non-null. Its failure message names the screen, the label's objectName and its text. The real fix belongs in `giveEntriesAccessKeys`. That code currently gives keys to captions in child order, so a long caption can take a short caption's only free letter. I am reworking it to serve the caption with the fewest free letters first. Captions that already contain '&' are still left as they are.

In this test I only restructure the second loop. It becomes a braced body that skips labels without a buddy with an early `continue`, followed by the same expectation. The assertion and its message stay identical, so the behaviour does not change. The braces keep the multi-line streamed message clearly inside the loop.

The test should keep pinning down two things on every screen. Each Alt key belongs to exactly one control. Every buddied label carries a key, so a starved short caption fails and the message names it.